The gate device has no way to report its state for a world-state digest, so checks that undo restores the world exactly can't see a gate that comes back wrong. The gate should report its own state alongside the other device and object pieces.

The gate already saves and restores colour, open, broken and heldShown through SaveState and RestoreState. Its three visual parts, back, front and light, each keep a current sprite. Other pieces like the trampoline and teleport are gaining a DescribeState hook that writes their fields into a CWorldDigest, and the gate needs the same hook or a digest comparison after undo will skip it. I'll write those four fields with DIGEST_FIELD, record each part's current sprite, and chain to CElementDevice::DescribeState so the base state is covered too.

The catch is animation frames. Undo puts a look back at rest on its last frame, so comparing frames would flag a mismatch that isn't a bug. I'll pass false for the sprite frames and record only which sprite is chosen, and I'll say so in a comment. A test should undo a gate opening or breaking and expect the digests before and after to match.